Generating a booklet again puts the fresh template copy at a fixed name beside the saved document, the document file's name with ".new" appended. Two runs on the same document at the same time therefore write to the same file and can clobber each other's work. Each re-creation should get a fresh copy of its own beside the document, distinct from any other run's copy, while the saved booklet stays untouched.

Today mReCreateDocument derives the fresh copy's path from the static cPrepareDocument::freshCopyOf, which simply appends ".new" to pDocumentFile. That name is deterministic, so concurrent re-creations of one document share it. The copy is also made before it is registered as garbage, and a failed CopyFile just returns false with no message. I am replacing the fixed name with a reserved file beside the document, so every call, even a repeated one on the same object, yields a different path. I register it with AddGarbageFile before copying, and I raise a PermissionDenied failure when the copy fails. freshCopyOf goes away from the header and the source. Callers such as cBookletGeneration::discard delete the copy themselves once a re-creation fails.

The test can no longer compare pFreshCopy against freshCopyOf. It should pin the properties that matter. The copy lives in the same directory as the document, its file name differs from the document's, its bytes equal the page template, and the saved booklet's bytes stay "the saved booklet". A second mReCreateDocument, run after the time changes, must produce a copy path different from the first one. That catches any regression back to a fixed name.